Messages are looked up by bare integer number, such as 284 or 82, everywhere the text tables are read. That makes callers hard to read and easy to get wrong. I want each message referred to by a meaningful name, with the lookup accepting only a named message and not an arbitrary int.

Today MessageText takes an int number and a language. It returns kEmpty when the number falls outside the 301-row table or the language is outside kLanguages, and otherwise it returns the table entry. Every wrapper forwards a raw int: Msg, report_lines::M, print_text's Message(k, lang) and its M, the printout Label, plus the deposit dialog's SayMsg and the prompt's Ask. So callers write Label(82) or MessageText(..., 284, 1), and nothing ties a number to its meaning. I am changing the reader's signature to take the Message enum from config/message_names.h. Inside, I cast it to int and keep the same bounds check, so a value outside the table still reads as empty. Adding a parallel overload would be the other option, but it would leave the raw-number path open, so I am replacing the int version instead.

Every wrapper has to switch to Message and include the header. print_text's free function Message collides with the type name inside that namespace, so it needs a new name, MsgIn. The call sites then use names like Message::Time, Message::Manager, Message::Cashier and Message::ErrorTheDialUpConfigurationFileDoesNotExist. The table tests really do check rows by number, so they cast with static_cast<Message>. Tests should pin Message::InvalidEntry to "Invalid Entry" in English and "Entrée Invalide" in French, and confirm that an unknown language column still falls back to English.